A project build works out each chapter's source path afresh every time it needs it: when planning the job, planning files, checking the previous record, keeping a record and saving it. That is wasted work and scattered logic. Each chapter's path should be worked out once per build and reused.

Today ChapterSourcePath(project, chapter) is called in several places for the same chapter within one build. ProjectSources already calls it for each chapter in its constructor, but only to feed add() for the set of known sources, and then it drops the string. PlanChapterJob, PlannedFiles, holdBackIfBookAsRecorded, keepRecord and saveRecord each call it again. Since ProjectSources is built once per build and already walks the chapters, I will keep the strings there in a vector and give them out by index through a const accessor that returns a reference. I prefer this to a separate cache because ProjectSources is already handed to the planning functions.

The constructor caps the count at min(count, Chapters.size()), so the vector holds only that many entries, and the accessor does no bounds check. I still need to look at whether any caller can pass an index at or past that cap, or a count larger than the chapter list, into saveRecord. The reserve clamps a negative value to zero. A test should check that the record keys and job sources stay the same as before.